The dependants form and the employee form both save a tax id (adóazonosító jel) or a TAJ number even when its check digit is wrong. A mistyped number goes into the records and only causes trouble later, in declarations. Before saving, each of these forms should name any number whose check digit fails and ask whether to save it anyway, with Nem as the default. Nem keeps the record in editing with the text still there. Igen saves the number exactly as typed. Valid numbers save without any extra question.

Today the dependants form, TTorzskezDolgozoHozzatartozoForm, goes straight from its save confirmation on BitBtn11 to writing HT_ADOAZ and HT_TAJSZ. Nothing looks at the check digit. The employee form does the same with DG_ADOAZ and DG_TAJSZ. I want one validation used by both forms rather than two copies. The tax id check digit is probably a weighted sum of the first nine digits by position, mod 11. The TAJ check digit is probably the first eight digits weighted 3 and 7 alternately, mod 10. Under those rules 8456789098 and 123490033 both fail, and 123490032 passes. I still need to confirm these rules against the project's existing checks, if it has any.

The question has to come after the existing save question and before the record is posted, so that answering Nem simply leaves the form in mode 1. The tax id is asked about first and the TAJ number second, each in its own dialog: "Az adóazonosító jel ellenőrző számjegye hibás. Így rögzíti?" and "A TAJ szám ellenőrző számjegye hibás. Így rögzíti?". Nem is the default button on both, so an Enter pressed without reading does not store a bad number. Empty fields are probably optional and must not trigger a question. Rows that already hold bad numbers are only questioned when they are saved again.

Fixture data elsewhere now trips the check, so those numbers must become valid: 123456789 becomes 123456788, and the tax ids in the declaration tests are built with a valid check digit. The dependants fixtures still need a look. The new test pins these points: the dialog text, the Nem default, that Nem keeps mode 1, that Igen to both questions reaches mode 0, and that the stored HT_ADOAZ and HT_TAJSZ equal what was typed.